The module simulator does not answer the external-module query yet, so the link-side code that asks which module sits on the high-speed bus at a given type and index cannot be tested against it. The simulator should answer that query in both the first-generation and second-generation layouts. A test needs to be able to set which modules are present, and any slot it leaves unset should answer as empty.

TModuleSim today holds the bus memory, the storage block and the command handlers, but it has nothing that describes external modules. As a result, a handler for the get-external-module command has nothing to read from. I plan to give the simulator a map keyed by (type, index) that holds ExtModuleInfo, which it takes from link/module_records.h, and to expose that map through an ExtModules() accessor next to Bus(). Tests can then fill the slots directly. A missing key means an empty slot, so the handler can fall back to a default-constructed ExtModuleInfo, which probably reads back as NetAddress 0. The alternative is a fixed array of slots, but a map sets no limit on how many slots there are and needs no sentinel value to mark an empty one.

Several other pieces have to change with this. I need to add a command constant, 0x0D, to the simulator's command list. I need a handler that reads the request in both layouts: itHID_OLD sends type and index as one byte each, and the framed form sends them as two u32 words. The handler replies with NetAddress as one byte in the legacy layout and as a u32 otherwise, followed by the register map, the version, and four zero bytes. It fails the request if the payload is shorter than 2 bytes (legacy) or 8 bytes (framed). The test should confirm that a stored slot round-trips in both layouts, that the request bytes are exactly right, that the caller's TableRow is left untouched, and that an empty slot answers NetAddress 0.